The code that lays out a spinner with its limit label beside it, under a form label, exists twice: once in the edit table's wide-spin row and once in the shared limit-row helper. Keep one copy so the two rows cannot drift apart in layout or label buddies.

Right now TEditTable::AddWideSpin and AddLimitRow each do the same thing. They create a bare QWidget as the field and parent the spinner to it. They put the spinner, its LimitLabel and a stretch into a zero-margin QHBoxLayout, call AddFormRow, and then point the label's buddy back at the spinner, because AddFormRow set the buddy to the field. I'll move that into one shared function beside AddFormRow. It will take the form, the label text, a QAbstractSpinBox and the limit QLabel, and return the row label, so both TWideSpin and TLimitSpin can use it. It also needs a declaration in the header and a QHBoxLayout include where it is defined.

The spinners will now be created with the table or the form's parent widget as their parent. That is only until addWidget reparents them into the field, so ownership should end up as before. AddWideSpin still needs to get the label back for BindSpin and still registers LimitLabel through AddControl. A test should check that each row's label buddy is the spinner and not the field, and that the limit label sits to the right of the spinner in the same row.